The fixture report test only covers the offline path: it runs the coach over each recorded log and compares the JSON report it writes with the kept one. Nothing pins down what the live coach reports when it watches a real game sight by sight. That includes kicks, possession, the player types it works out by watching and their cycles. A change to the per-sight step could shift those results and no test would notice. I want the real match's messages fed through the live session, and the report that results compared with a kept report. The kept report should be refreshed through the same update switch as the others.

The one test today, EveryFixtureGivesTheKeptReport, starts a coach process on each fixture log and waits for it to finish. It reads the JSON the coach writes, then either overwrites the kept report (when UPDATE_FIXTURE_REPORTS is set) or parses both documents with simdjson and expects Difference to come back empty. The live session is a different code path. There, each datagram goes through handle_datagram, sights run the per-sight handler, and commands go out over a socket. That path produces its own findings, and none of it is covered against a kept result. The benchmark that times the sight handler on match.log probably makes this gap more pressing, since optimising that handler needs a behavioural guard.

The keep-or-compare logic sits inline in the loop and uses `continue` after writing. A second test needs the same logic, so I move it into a helper, ExpectKeptReport, which takes the kept name and the current text. In the helper the update branch returns instead of continuing. The ASSERT macros inside it only abort the helper, not the caller. That is acceptable here because the helper is the last thing each caller does. In the loop, a failed assert skips just that fixture's comparison, where before it ended the whole test. Keeping one helper means both tests update the same way, so one environment variable refreshes everything.

For the live test I read tests/fixtures/match.log line by line, skip empty lines, and assert more than 3000 messages so that a truncated or missing file fails loudly instead of producing a trivial report. The session sends commands, so something has to stand in for the server. A UdpPeer takes that role, and after every message I drain what the session sent with ReceiveAllSentBy so the socket never backs up. Memory is built with "-version" "19" because that protocol's sights mark who kicked. Kick detection depends on that, and probably so does possession. Each message is copied into a static RECV_BUFSIZE buffer with snprintf, which truncates rather than overflows if a line is too long, and then handed to handle_datagram. I capture stderr during the loop so the coach's chatter doesn't flood the test output, and I discard it afterwards.

I considered driving the coach process in live mode against the peer instead. Calling handle_datagram in-process is more deterministic and avoids timing between processes. It also mirrors what the benchmark does, so the test pins exactly the step being optimised.

The report is built from *Mem with BuildMatchReport under the label "live session" and written to an open_memstream buffer with WriteJsonReport, so no temporary file is needed. MatchReport is large, so it is static rather than on the stack. The buffer is freed and the connection closed after use. The kept name is "match_log", so a reports/match_log.json has to be generated once with the update variable set, and the build has to link the report and session sources into this test target. I still need to check that. The global sock and Mem are shared state: if other tests in the binary touch them, ordering could matter. BuildMemory presumably resets Mem, but I'll confirm that.

The test should pin down the full JSON of the live report, field by field, through Difference. In particular that covers the kicks, possession and the types found by watching along with the cycles they were found at. That way any behavioural change in the per-sight step shows up as a named path in the diff text.